Today the state of the player's press is a bare integer, `touchPhase`, on the game, where 0, 1, 2 and 3 have meanings that each reader must remember. Tests poke the number directly to simulate a release. I want that state named and kept with the rest of the per-turn state, so code and tests read clearly. Releasing and cancelling a press should be game operations that tests can call, not raw writes to the field.

Right now `Game` holds `int touchPhase`, and its meanings live only in a comment: 0 none, 1 pressed or moving, 2 released, 3 cancelled. `touchBegan` sets it to 1. `updateFrame` resets 2 and 3 to 0 at the end of a frame, and also on the early return for modal screens. `boardStep` compares it against 0, 2 and 3. The app forwards end and cancel events by writing 2 or 3, and the resolve tests do the same with `touchPhase = 2`. Magic numbers spread across draw code, menus and rules make mistakes easy.

I'll add a scoped enum `TouchPhase` with None, Held, Released and Cancelled. I'm putting the field in `TurnState` next to `boardIdle` rather than on `Game`, because it is turn state that the board step consumes. I'm adding `touchEnded` and `touchCancelled` on `Game` so the app and tests stop writing raw values. Every comparison has to move over to the enum, including the one-frame consumption on the modal path. The tests should check these points:
- A press sets Held.
- A release sets Released.
- A cancel sets Cancelled.
- A release that comes while the board is busy is back to None after the next update.
- The game menu still refuses to open while a press is Held.